The input generator offers clicks on a window's own area and on its close box even when that window is disabled or is not currently accepting input, for example when blocked by a modal. Real users cannot do this, so generated action sequences are unrealistic. These offers should follow the same platform input rule already applied to the window's controls.

In this routine, the window's controls are offered through OfferMouse at weight 1. After them, the code unconditionally offers a mouse action on the window itself, f.name at weight 2, and a "close" action. The close weight depends on the window kind: late for mdi, 12 for foreign, 2 otherwise. Because neither offer is gated, a disabled window, or one that does not accept input because another window holds the user, still gets clicks and closes that the platform would reject. I'll wrap both offers in a check on f.Enabled && f.AcceptsInput(), which I expect mirrors how the control offers are filtered. I'm leaving the resize offer outside the guard, since resize looks like an external action rather than user input to the window.

A test should pin down two cases. A disabled or modal-blocked window yields no mouse or close offers. An enabled, input-accepting window keeps the same offers and weights it has today.